The anagram game uses far too much memory when a loaded dialogue line contains one enormous word, as a broken file can. Setting up the game currently holds several full copies of that text. Solving any other word, even a short one, rebuilds the whole displayed text again. The game should hold the masked text only once next to the file's own line. Solving a word should update that text where the word stands instead of copying everything. Behaviour must not change: the same words are hidden, the same text is shown, and scoring stays the same.

Right now the AnagramGame constructor copies table.words into FullWords and builds a second vector, ShownWords. For each word it either pushes the word as it is, when KeepGuessable gives fewer than AnagramMinLetters letters, or pushes a copy with every guessable letter turned into HiddenLetterMark. It then calls table.join(ShownWords) to make MaskedText. For one huge word that gives the KeepGuessable temporary, the masked copy in ShownWords, and the joined text. On top of that, press() replaces ShownWords[CurrentWord] with full and calls join again once a word is solved. So solving a three-letter word elsewhere still rebuilds a text the size of the huge one.

The fix is to stop storing shown words at all. A shown word always has the same length as its full word, because masking swaps one character for another. That means the whole masked text can be sized in advance with a new WordTable::joinedSize, which sums prefix, word and suffix lengths. The constructor can then fill the text in place: prefix, then either the word or its masked form appended character by character, then suffix. A std::vector<bool> WordHidden keeps the one fact the game still needs about each word. shownWord(i) builds the masked form on demand, and only layOutCurrent uses it, for the word the player picked, which is small.

To decide whether a word is hidden I count guessable letters in place and stop once the count reaches AnagramMinLetters, so no KeepGuessable copy is made. The helper has to give the same answer as before in every case. It returns true as soon as the count reaches `least`, and it returns `least <= 0` when the loop ends without reaching it. So a minimum of zero still hides every word, just as "size < 0" never kept a word shown. Whether shownWord masks a word depends only on WordHidden, and that flag is set exactly where the old code masked.

When a word is solved I clear its flag and copy full into MaskedText at table.startOf(CurrentWord, FullWords). Passing FullWords to startOf looks right because every shown word is the same length as its full word. I still need to confirm that startOf only adds up lengths. A rebuilt join would work too, but it defeats the purpose. Writing into MaskedText detaches it at most once, and that only happens if something else still shares it.

I'm also swapping the `[]` reads on full and shown for `.at()` in layOutCurrent and press. `.at()` is a const read, so it can never detach or copy a big shared buffer. FullWords probably shares data with the table's words. The test can check this by comparing constData pointers.

The test should use a dialogue line with one 32,000,000-byte word plus "cat". It should check that both words are blocked, that MaskedText has length n + 9 and starts and ends with masked words, and that FullWords[0] shares storage with the source line. It should then choose the second word, press until the press returns Solved, and check that the text ends with "- cat" and still holds n hidden marks. Peak memory should rise by less than 1.25n during construction and less than 0.25n while solving, and the test should be skipped when the system cannot report peak memory. The word-guess game gets the same in-place treatment at the same time.